Each front end of the program keeps its own table that maps a control's form name to a TForm1 handler: the desktop window, the web shell and the random-use test. Toggle buttons are handled separately, either by their position in the Toggle order or by a private list of names. These tables have to be kept in step by hand, and a control that is added or renamed can easily go missing from one of them. The logic should accept a click by a control's form name, so every shell routes buttons and menu items the same way from one place.

Today DesktopWindow::connect_handlers wires controls in two ways. The eight toggle buttons come from toggles() and are connected by index, then cast to Toggle and passed to logic_->click(Toggle). The push buttons and menu actions go through a bind helper that captures a pointer to a TForm1 member, such as &TForm1::RysujB1Click, and calls it. The web shell does the same job again with its own commands table and toggle_ids. The random-use test has a third copy in cheap_events, picture_events and toggle_named.

The cause is that TForm1 offers only a typed entry point for toggles and public handlers for everything else. Each shell therefore rebuilds the mapping from name to handler. My plan is to give TForm1 a click(std::string_view) overload that owns the single table. It sends the toggle names to the existing click(Toggle) and runs the matching member for the rest. It returns false, doing nothing, for a name it does not know. The web shell's ardenika_run then reduces to one call plus mirror(). The test can hold plain name lists and ASSERT_TRUE on the result, which turns a misspelled name into a failure. The test still needs its cheap and picture split for its own timing bound.

In the desktop window I could keep the member-pointer bind and only drop the other copies. But then the desktop would stay the one shell that knows handler names, which is the duplication I want gone. Instead I pair each widget with its form name: the twelve buttons (six SpeedB, five RysujB and Button1) as QAbstractButton, and the eight actions as QAction. Every one connects to a small forward(name) lambda that calls logic_->click(name) and then mirror(). While looping I also set each object's name to its form name, so the Qt objects carry the same ids the web page uses. That should help when looking controls up later. RysujB4 and RysujB5 move into the button list by name, so the connection no longer depends on the order of toggles(). I still need to check whether toggles() has other callers, probably mirror(), before deciding whether it stays.

The list of toggle names has to be shared between the logic and the web shell, which now refers to toggle_names. I should check that it is declared next to Toggle and has toggle_count entries in Toggle order. Otherwise click(Toggle) gets the wrong button. The desktop forward ignores the bool, since its names are fixed. A typo there would silently do nothing, so the name strings need care. Koniec1 stays in the logic's table.

A test should pin down three things. Every name, in both event lists, returns true. An unknown name returns false and leaves the state untouched. A toggle clicked by name behaves exactly like the click(Toggle) path, including the five others being raised.